On compositors that draw no window frames, GNOME being the usual case, the program's own windows already get a client-side libdecor frame with a title bar. The Wayland message box does not. It appears as a bare rectangle with no caption and nothing to drag it by. The box should look like the program's windows there: its caption in a title bar, movable by that bar, with a close button that closes it. It should also keep its fixed size, stay above its parent, and not change where the compositor does draw frames.

Right now `WaylandBox::open` always builds its role the plain way. It creates an xdg_surface and xdg_toplevel, sets the title, the app id "kalvox-message" and the parent, and asks for server-side decoration when a `decoration_manager` exists. `relayout` fixes the size by setting min and max size on the toplevel, but only once the toplevel exists. Where the compositor lacks the decoration protocol or refuses it, nothing draws a frame. The caption I set never shows, and the box cannot be moved. The program's windows avoid this through `show_decorated` in decor.cpp. That path is tied to `NativeWin`, its hwnd ref and `kFrameInterface`, so the box cannot use it as it stands.

Bending the message box into a `NativeWin` would drag in the program's window machinery, which the box deliberately keeps apart: its own input, its own queue. So I would rather give the backend a small, separate way to frame a surface it draws itself. That is a struct holding the frame, surface, parent, logical w and h, a configured flag, and two callbacks, on_configure and on_close. The libdecor context setup moves out of `show_decorated` into a lazily made `decor_context()`, so both paths share one context and the same `wants_client_decorations` check. `frame_own_surface` returns false where frames are not wanted or libdecor is missing. Then the box falls back to exactly the xdg-shell path it uses today, server-side decoration request included.

Order matters in `open`. `relayout()` has to run before framing, because the frame needs `box_.width/height` divided by `scale_` as its content size. With libdecor, `relayout` must not touch `toplevel_`, which stays null. It pushes the new logical size into the frame instead, through `own_frame_resized`. That call pins min and max content size again, and it commits a new state only once the frame has been configured. On the fallback path I call `relayout()` a second time after the toplevel exists, so the size limits get set there too.

In the frame's configure handler, the parent can only be set once libdecor has made its own xdg_toplevel. So I do it on the first configure, through `libdecor_frame_get_xdg_toplevel`. Each configure commits a state of the fixed w by h, then calls the box back. The box marks itself configured and dirty and presents, which stands in for what the xdg_surface configure listener does on the other path. The close button routes to `close()`. The frame's commit callback just commits the box's surface. The frame drops resize and fullscreen capabilities so the box keeps its size, matching the X11 box.

Teardown has to unref the frame before the surface is destroyed. I put `destroy_own_frame` in the destructor next to the decoration and toplevel destroys. It is null-safe, so the fallback path is unaffected. The cursor surface, the devices and the first `wl_surface_commit` stay common to both paths. I need to check that committing the bare surface before libdecor's first configure is harmless, since libdecor is managing the role.

For testing, I would run with client decorations forced on, presumably through `KVX_WAYLAND_DECORATIONS`, which `decor_context` reads. I want to see the caption in a title bar, moving by drag, the close button closing the box, the content staying its layout size at scale 1 and 2, and the box staying above its parent. With client decorations off, behaviour should match today's, server-side frame included. Relayout after a scale change should resize the framed content and not leave a stale frame size.